On the SQLite backend, a save that hits a lock conflict is retried like on the other backends and, once retries run out, is reported as another user editing the same record at the same time. With SQLite the database has already waited for the lock before reporting the conflict. A lock that is still held means another program is holding the company database file. The save should fail at once with a message saying the company database is being used by another program, and the tests should expect this.

Today the test `WritesThatMeetOtherUsersAreTriedAgainOrAnswered` assumes the same conflict handling for every backend. Two injected `db::DbFailure::Conflict` failures are tried again and the third attempt succeeds with code 1. Three failures give code 0 and the "其他用户正在同时修改相同的记录" message. That retry logic fits a server database where row-level conflicts between users come and go. For SQLite, though, the conflict only comes back after SQLite's own wait on the lock. Retrying again probably only adds delay, and blaming another user misleads whoever is running the program. The save path probably needs to look at the backend and treat a SQLite conflict as a final answer on the first occurrence. That handling and its message live in other code that I still need to check. Here I branch on `GetParam()` being `TestBackend::Sqlite`.

For SQLite the test should pin down that a single injected conflict is enough to give code 0 with "公司数据库正被其他程序使用". That also shows no retry hides it. For the other backends the existing two-then-three cases stay exactly as they are, including the cleanup DELETE between them. After either branch the shared check that `ICOrderBatchTrace` has zero rows still holds. So I hoist `answer` out of the branches, and the race scenario that follows is left untouched.